The test sources no longer match the project's clang-format style, so any formatter run or format check reports them. They should be brought in line: a 120-column limit, binary operators left at the end of the wrapped line, and class braces attached. That keeps format checks clean and future reviews focused on real changes.

In this benchmark file, the object-name expression in MakeQuestion breaks its continuation line before the `+`. The TBenchDatabase class puts its opening brace on a line of its own. The testdetail INSERT call in the constructor runs past the column limit. Other test files have the same problems: operators starting the wrapped lines, over-long sqlite3_open_v2 and Exec calls, Allman class braces, trailing comments aligned into columns, and an include out of alphabetical order. The clean fix is to run the configured formatter over these files. Hand-editing only the lines I happen to notice would leave drift behind.

The change has to be purely about layout. Every string literal, SQL statement, argument and operator order stays the same, and I will compare the token streams to confirm it. I should probably check the other test sources too, so the whole tree passes the format check at once. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.